The editor program ignores its command line today. Passing a document file path does nothing, so the program cannot be used as the handler for opening a diagram from a file manager or a shell. It also has no way to report its version or explain its usage. It should accept one optional document path and start with that document open. It should print its version or a bilingual Japanese/English usage text on request. For anything it does not understand, it should print the usage and exit with an error status rather than start.

Right now main takes argv only for the interpreter setup and never looks at argc. It runs the platform check, builds the Editor, installs operations and enters Tk_MainLoop. So any argument is silently dropped. I will parse the arguments before the platform check, so that --version and --help work without a display and without the check prompting. The version comes from the version header. The usage text is in Japanese first, then English, matching the rest of the UI. The rules are: --version and --help/-h print to stdout and return 0. A lone "--" followed by an argument takes the next word as the document, even if it starts with a dash. Any other dash-prefixed word, or a second positional word, sends the usage to stderr and returns 2.

I could call editor.files->open_file(document) straight after build(), but the document would then open outside the event loop. Its message boxes and any exception would come up before Tk_MainLoop and escape to main's catch, ending the program. Instead I schedule it with "after idle" through an interp command. That way it runs like a menu action, and its errors go through the exception handler and bgerror hook that build() now installs. Those route everything but a RegistryError to unexpected_error instead of quitting. The lambda copies document and captures editor by reference, which holds because editor outlives the main loop.

Tests should pin the exit codes and output streams for --version, --help, an unknown option, two documents, and "--" followed by a dash-named file. They should also check that a given path ends up loaded once the loop idles. A missing file should give the usual Japanese error rather than a crash.